When the same picture file is drawn the same way on many cards, the deck decodes and resamples it again for every card. That wastes time on large decks. Whether it can be reused also depends on the cache_img setting. What's wanted is for such a drawing to be prepared once and reused for as long as the file does not change, whatever cache_img says. Different ways of drawing the same file must stay apart. Memory must still stay within the image cache's bound, with older entries dropped. A rewritten file must never reuse a stale picture.

Today the image cache keys entries only by bit depth, file stamp (modification time in nanoseconds and size) and file name. So it can hold one decoded bitmap per file, but nothing about how the file was cropped, scaled or filtered. DoImage always loads the picture through LoadImageOfDirective and then resamples it. A file drawn identically on every card pays the full decode and resample each time. I'll add a variant string to the cache key so one file can hold several prepared pictures. Then TDeck can offer a pair of calls that store and fetch a prepared picture by file and variant, ignoring cache_img. Reusing the existing cache keeps its byte bound and least-recently-used eviction, rather than growing a second unbounded map. The stamp in the key means a changed file simply misses.

In the engine, the variant has to capture everything that changes the result: the alternate-JPEG flag, the JPEG colour space, the source rectangle, the destination size, the filter and both mirrors. Deferral is only sound when pixels reach the resampler untouched, so no split, EXIF, blurs or grey. On a miss I still decode first, so a damaged file is reported before drawing problems. For that, the draw check must be public as BlendedDrawCheck. Composed pictures also need image.Size set.

The test should pin down several things. Variants are kept apart, and a hit returns the same bits. An unknown variant is null. Many large entries leave the cache at or under DefaultByteLimit, with the oldest gone and the newest kept. Bumping the file's modification time makes a lookup miss.